When a put-back file or journal is read again, records with the same token are reported as writing different values even when the database would store exactly the same thing. This happens when columns come in another order, a number arrives as 10, 10.0 or the text '10', NULL stands in for an empty value, or a new row's id handle differs. Two kept writes should count as equal when the database would take the same values from them.

Today `KeptValues::operator==` compares `m_count` and the packed `m_bytes`. So equality depends on how the values are held, not on what they mean. Several things make it fail for the same write read twice: the order in which columns were added, whether a number is an I4, an R8, a currency or a decimal text, and whether a value is NULL or empty. On top of that, a kept new row's id column carries a handle that is given anew at each reading. The intake then reports a same-token conflict that is not real. I'll replace the operator with a canonical form, `Canonical(ignoredColumn)`: columns in table order, each number in one spelling, NULL and empty merged, and the id column left out. Alongside it comes `SameValues(other, ignoredColumn, otherIgnoredColumn)`, which can skip building the form when both sides are held alike, since files can hold many records. The same form can serve as the digest stored with a written token.

Edge cases: whole numbers of any width must stay exact, so no trip through double past 2^53. Non-whole numbers need an exact representation. A text that only looks partly numeric must stay text. Every current caller of `operator==` still needs a look. Tests should pin down several cases: 10, 10.0 and '10' being equal; columns in different order being equal; NULL equal to empty; the ignored id column not mattering; and large 64-bit integers that differ by one staying distinct.